The demo plant database has no lot genealogy, so a lot trace there finds nothing to show. Anyone trying the trace screen against the demo gets an empty tree. The demo should hold a small, believable chain: a finished welded beam assembly built from a pressed beam, which was in turn pressed from a raw steel coil. That coil should also feed several pressings, including ones made today.

A trace of a lot in the demo plant currently comes back with nothing under it, because the demo content seeds no consumption history linking lots together. I want the demo's seeded data to describe a realistic two-level chain. The finished lot FG-1001, numbered 2000 and dated two days before the demo's pinned today, should have the pressed beam beneath it, and the SPFC590-1.6 coil beneath that. The coil, lot -M3001-01 of RM-3001, should show 640 KG consumed. Looking up from that coil, it should have three direct parents: the beam pressed two days ago and two pressed today. Dates should follow the pinned today, so the data stays stable over time. The seeding code itself lives elsewhere and needs a look to see how dates are derived.

The test builds an EmbeddedTestDb with Content::DemoPlant, replacing m_db, and traces through LotTrace::databaseFetch(). It checks that the assembly's downward trace is two levels deep. It checks that the coil appears, indented at the second level, as "LOT 20240302-M3001-01 SPFC590-1.6 640 KG". For the coil it checks three children under the first up node and an upward depth of two. These pin down both directions and the fan-out without pinning every lot text, so small wording changes elsewhere in the demo data don't break the test.